The matrix product benchmarks only time square products at 256, 512 and 1024. Each one is compared with a single dgemm "N","N" call. So the transposed forms are measured against the wrong BLAS call. The thin and outer-product shapes that callers really use are not measured at all, and neither are small sizes. Please extend the benchmark so that each of the three product forms is timed over square and rectangular shapes against the matching dgemm transposition. Also record which processor and which product kernel ran, so that numbers from different machines and builds can be compared fairly, even on a loaded machine.

Today ProductBench is templated on a member-function pointer, and it fills two n×n test matrices through FillTest. All three forms, Multiply, MultiplyTransposed and TransposeAndMultiply, run at 256, 512 and 1024. The single BLAS baseline, BM_BlasDgemm, always calls dgemm_ with "N","N" on square operands. So the header comment's advice to compare BM_TMatrixMultiply with BM_BlasDgemm only makes sense for the plain form. For the two transposed forms there is no like-for-like reference. Nothing smaller than 256 is measured, and nothing rectangular either.

I want a shape triple {m, k, n} to mean C (m×n) := op(A)(m×k) · op(B)(k×n), shared by both sides through a single Apply function. The square sizes 64 through 1024 cover the small end. The rectangular cases 1000/50/1000 and 10000/8/10000 stand for outer products, and 50/1000/50 stands for a thin inner product. The operands must be stored the way each form reads them. For form 2, A is k×m. For form 1, B is n×k. This needs a filler that takes rows and cols separately. TMatrix::Resize takes (cols, rows), so the argument order has to be swapped with care. The flop count becomes 2·m·n·k, computed in double so that 2·1024³ does not overflow an int.

Keeping the member-pointer template would work for the TMatrix side. But the dgemm side needs the form anyway to choose the transpose flags and the operand shapes. So I would rather template both on an int form, 0 for NN, 1 for NT and 2 for TN. That way one index picks the storage layout, the TMatrix call and the dgemm flags together, and they cannot drift apart. The dgemm call then passes "T" for A in form 2 and "T" for B in form 1. The leading dimensions come from the stored row counts (a.NrOfRows(), b.NrOfRows()), and ldc is m. A failed product should call SkipWithError instead of silently timing nothing.

The result matrix c stays alive across iterations on purpose. The product code is changing in step with this benchmark: PublishProduct now takes the buffer over directly when there is no OnChange handler. The comments describe writing straight into a result of the right size with no allocation or clearing. A benchmark that keeps c is therefore the case worth timing, and it matches dgemm writing with beta = 0 into a vector that is also kept. The bit-exactness tests for the reused-result path are being added alongside this, including NaN-filled and −0.0 cases, so correctness there is covered outside this file.

For context, I would read the model name from /proc/cpuinfo. If that fails, I would fall back to "unknown", so the read does not break on systems without that file. I would also print numbra::detail::KernelName() from matrix/gemm_detail.h, because the product kernel in use depends on the build and the CPU. I still need to check that KernelName is declared there with a return type that AddCustomContext accepts as a string. Both context entries must be added after benchmark::Initialize.

The header comment needs rewriting to pair the new names: NN, NT and TN with their TMatrix counterparts, and Invert with LapackInvert. It should give the nominal 2mnk and 2n³ flop counts. It should also suggest repetitions with aggregates only, since medians over a few repetitions steady the numbers on a busy host. The new includes are matrix/gemm_detail.h, fstream and string. Any scripts or notes that refer to the old BM_BlasDgemm name probably need a look, since that name goes away.